Each assistant tool's main() repeats the same Qt startup boilerplate: fusion style, organization name and domain, version string, window title, show and exec. The copies can drift apart. The startup should live in one shared place, with each tool supplying only its own name, build tag and main window.

Right now this main() does the whole Qt startup itself. It sets the fusion style before constructing QApplication, builds a "1.0.0.<tag>" version string with the tag 2142e15 written inline, and sets the application name, organization name, organization domain and version. It then creates a MainWindow on the stack, sets its default window title to the application name, shows it and runs exec(). The NUC Correction assistant has the same body, differing only in the name and in taking its tag from ROVIK_BUILD_TAG. I move that body into a shared runAssistant in AssistantStart.h. It takes argc, argv, the application name, the build tag and a factory that returns a std::unique_ptr<MainWindow>.

I use a factory rather than passing a window, because the window has to be built after QApplication exists. Building it before would break Qt. The order to keep is style first, then the QApplication, then metadata, then the window. The helper's return value needs to be the exec() result so the exit code is unchanged. Both main()s switch over together. A check worth pinning down is that applicationName, organization name and domain, applicationVersion, and the window title come out the same as they do now for each tool.